A file made of nothing but empty strings (a label sheet template's reserved string array, or a transfer file's title list) is accepted as valid. Reading it builds one string object per entry, and today each string object costs many times the few file bytes that stand for it. Such a file can exhaust memory even though nothing is wrong with it. Reading a whole file of empty strings should stay within about eight times the file's size. Strings of every length must keep exactly the bytes they hold, including NUL bytes and two-byte characters.

CString is probably a thin wrapper over std::string. It has str(), view() and a constructor that takes a std::string by move. On common libraries that makes every empty CString about as large as a std::string, which is well over the few bytes an empty string takes in the archive. The array readers are already bounded against huge counts. But a file that really holds millions of empty strings is legitimate, so its cost has to come down per object. I want a compact CString whose short strings live in place, up to six bytes plus the terminator, and which moves to a separate block only when it grows past that. Shrinking every array entry some other way would only help the arrays, not CString itself.

Once CString no longer holds a std::string, moving a std::string into it stops being free. So the text-file CR LF helpers and the catalogue listing, which build large text in a std::string and convert at the end, should build straight into CString. For that they need a way to reserve room and to append a string_view. The reserve size in the listing has to be clamped to INT_MAX, because CString lengths are int. The rule lines become static CStrings that are appended as a whole.

The edge cases sit at the form boundary. The tests should cover lengths 0, 1, 5, 6, 7, 8 and larger, with embedded NULs and high bytes, and strings built by constructor, by char-by-char append, by copy and by move. Each must keep its length, its bytes and the terminator. Changing a copy must not touch the original. Appending a string to itself to reach six bytes and then twelve must work even when the source bytes move during the append. The same goes for appending its own GetString() after Mid.